The project's public helpers do not share one naming style. The settings store, day-record storage and toolbar-layout helpers are called as WriteSettingString, ReadSettingVariant, StoreDayRecord and RestoreToolbarLayout, with a leading capital. Nearby helpers such as colorFromNumber and numberFromColor start with a lowercase letter. Everyone who calls these helpers, including tests and fuzz seeders, has to remember which style each module uses. We want these entry points to follow the lowerCamelCase convention so the API reads the same everywhere. Their behaviour and the files they write must stay exactly as they are.

In this test file the planner colour tests seed settings before opening a PlannerWindow. They do this with settings::WriteSettingString, both in the overload that takes a file and record number (GColor2 at records 20, 21 and 33) and in the overload that takes a named record such as PlannerGridBackgroundRec or PlannerPanelColorRec. Helpers like appearance::colorFromNumber are already lowerCamelCase, so the capitalised settings, data and appearance helpers stand out. The cause is simply naming drift, not a behaviour problem.

I am changing the names rather than adding lowercase wrappers next to the old ones. Wrappers would leave two spellings in use, and the old one would keep spreading. Because the rename covers the whole family, every caller has to move with it. That includes the other test files using writeSettingString, restoreToolbarLayout and storeDayRecord, the settings store tests using the read and write Integer, String and Variant functions, and the fuzz seeding code. Other callers probably exist in the application sources too, and I still need to search for the old capitalised names so that nothing fails to link. Both overloads of writeSettingString have to keep their signatures, and so must the StoredVariant-taking variant writers.

Here the edits are mechanical: four call sites, with the arguments and the ASSERT_TRUE wrapping unchanged. The test logic stays as it is, including the SCOPED_TRACE loops, the QFile::remove of GColor2.Fil, and the palette assertion. The settings store tests already pin down the exact byte layouts, for example "Default" written at offset 382 of GColor2.Fil. They should pass unchanged, which is how I will confirm the rename altered nothing but the names.